Every dereference of a threadstatic object walks its whole linked list of per-thread nodes, comparing thread ids, to find the calling thread's value. That happens on the hot path of every pooled allocation, so lookup cost grows with the number of threads that have ever touched the object. I want lookups for a thread's own value to be close to constant time in the common case. Behaviour must not change: each object keeps its own per-thread value, wasNew stays correct, and an object created where a destroyed one stood must never see that object's value.

Today operator* calls pthread_self and hands it to _find, which walks from head through the acquire-loaded next links until pthread_equal matches. On a miss it calls _append under the mutex. wasNew repeats the same walk. The walk is lock-free, but it is linear in the number of nodes, and nodes are never removed while the object lives. Every thread that has ever used an object makes later lookups slower for all threads, and this sits directly on the allocation path.

My plan is a small direct-mapped cache per thread, shared by all threadstatic instances: a thread_local array of 128 entries, each holding a key and a node pointer. The obvious key would be the object's address, but an address can be reused. A threadstatic destroyed and replaced by a new one at the same address would then hit a stale entry and return a node that belongs to freed memory. So each object gets a serial number from a global atomic counter at construction. Serials start at 1, which leaves 0 to mean an empty slot, and they are never reused. A relaxed fetch_add is enough, because only uniqueness matters. With 64 bits, wraparound is not a practical concern. Stale entries from dead objects stay in the cache, but their serial can never match a live object, so their dangling node pointers are never followed. Caching the Node pointer is sound because nodes never move or go away while the object lives, and the cache is per thread, so it needs no synchronization.

On a hit, operator* clears wasNew and returns the value directly. On a miss, a slow path does the old _find-or-_append, clears wasNew on the found path (the append path probably sets it itself), and fills the slot. Two live objects whose serials share the low bits evict each other. That costs speed only, and each eviction falls back to the list walk. wasNew reads the slot and falls back to _find when the slot does not match, without refilling it. Its assert on a missing node stays as it is. A template member can't be a per-object thread_local, and a pthread key per object would run into the key limit, so a shared cache keyed by serial seems the right fit.

The test should create more live objects than the cache holds (300 against 128), give each a distinct value, and read them all back across two rounds so that evictions and refills are exercised. It should then repeatedly create and destroy objects, where addresses are likely to be reused, and check that each new one reads 0, reports wasNew true, and reports false after a further dereference.